The M3U parser has two ways to parse. One keeps a text pool shared across calls, so names, addresses, logos and tvg-ids are stored once. It also has an address-only scan, which the collector uses to count items of each content type before it parses. The collector is moving to a storage that needs neither. What is left is extra code, an extra pass over the playlist text, and state carried between calls. I want one parse entry point in which each entry holds its own decoded texts, with no address-only scan. The parsed entries must stay exactly the same.

Right now `makeEntry` takes a `SharedTexts`. It sets the name through `texts.text`, packs the address through `texts.packed`, and sends logo and tvg-id through an `optionalText` overload that also packs. The two-argument `parse` only builds a local `SharedTexts` and hands off to the three-argument one. `forEachAddress` walks the lines and reports only those whose `lineKind` is an address. The collector uses that in `countEntries`, through a byte-view version of `typeOfAddress`, to size its lists ahead of time. With the collector's new item storage, neither the counts nor the cross-call sharing are needed. Keeping them means a second scan over each piece and a shared pool that probably serialises or complicates the threaded piece parsing.

My plan is to fold the overloads into a single `parse` that owns its `Pending` and `TextCache`. Groups still go through the per-call `TextCache`, since repeated group titles within one list are common and that cache is local anyway. Name and address become plain `decoded(...)`, and logo and tvg-id use the one-argument `optionalText`. That matches what the catchup attributes already do. The unnamed fallback to `nameFromAddress` stays, and so does the rule that empty bytes give an absent `OptText`. The header loses the overload, `forEachAddress` and the `SharedTexts.h` include. On the collector side, `countEntries`, `renumber`, the byte-view `unitAt` and the template `typeOfAddress` go, and `typeOfAddress` keeps only its `QStringView` form. I still need to check whether anything else includes `SharedTexts.h` through the parser header, and whether `SharedTexts` itself has other users or can be deleted.

The test that checks shared `constData()` pointers across calls no longer describes intended behaviour, so it goes. What matters is value equality. Entries parsed piece by piece must equal those from the whole text, as the existing `PiecesParseLikeTheWholeText` checks. A test should also show that an unnamed entry still takes its name from the address, and that empty logo and tvg-id come out absent.